When the program runs with its real background sender, nothing ensures that queued messages go out and that the sender shuts down cleanly with the window. Closing should wait for the cable to drain, send the local-switch message last, and report no errors.

The existing send-queue tests probably run the session with a sender the test drives by hand. That leaves the program's own sender thread untested. If closing the window tears things down while messages are still queued, part parameters can be dropped. The local-switch message, which the ini sets with "QS Local On=1", could also go out before them or not at all. I want Session to take a real midi::SteadyClock and a threaded sender mode. Window close should wait for the queue to empty and then send the local switch as the final message, so a synth is never left with local control off. That shutdown has to end the thread rather than leave it running for session teardown to handle.

The test queues four part parameters through session->messages().SendPartParam, then closes the window. The backend's sent list must be non-empty, and its last entry must be exactly the bytes F0 43 10 4B 00 00 09 01 F7. After that the test resets the window and then the session, which checks that teardown in this order does not hang or crash. Finally it expects f.prompts.errors to be empty. The port's In is NONE, so there is no input side to manage here.